The schema compiler rejects XML Schemas that repeat a model group. A sequence containing something like an xs:choice with maxOccurs='2' fails with "a repeated nested model group is not supported". A type whose whole content is a repeated choice, or a repeated group of several particles, also fails. Such schemas are common, and users cannot compile them at all. The compiler should accept them. It should generate code that reads each repetition of the group into its own object, in document order, and then stops cleanly at the element that follows, so that later content is still read.

The generated collection classes cover two cases today. The default collection reads items by element name. When NeedsFactory() holds, the collection overrides FromXml_Int so that each item's class is chosen by its xsi:type. Neither fits a repeated group. A repetition has no element name of its own and no xsi:type. It is just a run of sibling elements that one group object consumes. The mapper is about to stop raising errors for repeated groups. A nested repeated group will become a collection property of the group class, and a repeated top-level group with other than one particle will be added as a single collection element. So the generator needs a third kind of collection.

I'll key this on c->elementType != 0, which I take to mark a collection of group objects. It must be checked before NeedsFactory(), because that branch reads xsi:type, which a repetition never carries. Both the declaration in the class header and the definition must gain this case, or the override won't link. The generated FromXml_Int loops over `current`. Each pass creates a fresh item of the group class and lets CXmlObjectBase::FromXml_Int read it from `current`. If the returned element equals `current`, nothing was consumed, so the loop breaks without appending. Otherwise it appends the item and advances. The no-progress check is what keeps the loop from spinning forever. It also ends the collection at the first element that isn't part of the group. The loop doesn't check maxOccurs itself, so whether that bound is enforced elsewhere still needs a look.

The diagnostics test that expects the nested-group error must go, since that error is no longer raised. A test should check that a repeated choice followed by another element reads each repetition as its own item, in order. It should also check that the following element still lands in its own property.